The results report and JSON output say nothing about spending, even now that the engine can spend by a percent-of-wealth rule with a floor and ceiling. Someone who picks that rule cannot see what they would actually spend. They also cannot see how often they would be stuck at the floor, or how spending is expected to change over time. The Monte Carlo cross-check cannot be compared against these figures either.

The printed tables and the JSON should gain a spending section for single-person analyses. It should give:
- the rule in force, and for the percent rule its rate, floor and ceiling;
- percentiles of real spending in today's money;
- the chance of spending the floor;
- expected spending at the income curve's horizons.

Monte Carlo estimates and cross-check marks should sit beside these figures.

In the JSON inputs, choice rows should show their option names rather than raw codes.

Right now `print_tables` prints the probabilities, estates, income and mortality tables, and `results_json` writes ruin, estates and expected income. Nothing reports spending. The record already carries `spending_grid`, `spending_at_floor`, `expected_spending` and their error arrays. The refined solver and the Monte Carlo now fill spending figures too: `fill_spending`, per-horizon `at_floor` counts, and extra snapshot times for the percent rule. So the missing piece is the reporting layer in this file. Nobody can read those figures back out.

I'll add a `print_spending` modelled on `print_income` and `print_estates`. It uses `grid_layout` over `kSpendingFigures` and `print_grid` with text, simulated and mark callbacks, then the error-estimate block when `r.refined`. When `s.spending_rule == 1` (the percent rule), an extra "At floor" column is added as column 3. The text, simulated and marks lambdas each branch on `col == 3` to read `spending_at_floor` instead of the grid. Below the grid I print the twenty-row expected-spending table. Its horizons come from `expected_income_horizon(s.current_age, i)`, so its rows line up with the income curve.

For the header I want the rate, floor and ceiling actually in force. A record may hold 0 for floor or ceiling, meaning "default", so reading `AnalysisState` directly would mislead. Instead I build an `engine::Model` from the state and print `spending_rate` and `spending_floor`/`spending_ceiling` times `target_income`. That pulls in the model header, but it keeps the report from re-deriving those defaults. The rule's name comes from the catalogue row "spending_rule", indexed by `code - code_base`, and falls back to "fixed" when out of range.

The same indexing fixes `input_json`. At present every choice row that has no text and is not the spouse gender goes through `market_caption`. That is wrong for the new spending-rule choice and for any other coded choice. I'll keep `market_caption` only for `market_country`. Other choices will map through `row.names` when in range and otherwise return the raw code.

Households are the awkward case. A household's spending depends on who is alive, and it has its own figures. So `print_tables` and `results_json` emit spending only when `!r.household.present`. The `spending_json` object carries:
- the rule, plus rate, floor and ceiling for the percent rule;
- the grid under `kSpendingFigures.key`, with error estimates when refined;
- `at_floor` entries keyed by `kGridHorizons` years;
- `expected` entries with years, age, multiple and an optional error.

`monte_carlo_json` gains a `spending` block, with the grid estimates and the at-floor estimates each passed through `estimate_json` with their cross-check agreement. That block is written unconditionally. Whether `MonteCarloResults` fills it sensibly for households or the fixed rule still needs a look. In the fixed rule `at_floor` is printed in JSON even though the table hides the column. That's acceptable, since it should be zero.

Edge cases:
- an out-of-range rule code must not index past `names`;
- `disagree_note` should print once, only if a mark actually appears.

I'll detect that by searching the returned marks string for `kDisagreeMark`.

Tests should pin down the following:
- a single-person percent-rule run prints the "At floor" column and a header with resolved floor and ceiling, including when the record's floor is 0;
- a fixed-rule run shows three columns and no header details;
- a household run prints no spending section and has no `spending` key in results JSON;
- `input_json` reports "spending_rule" by name while `market_country` still uses its caption;
- the Monte Carlo JSON has three `at_floor` entries carrying the right years.